Components are spread across several namespaces: UI components such as UIImage, UIButton and UIText live in Varn::UIComponent, others like SpriteRenderer and ParticleEmitter live in Varn::Component, and ResourceManager sits under System. That forces ECS:: qualifiers throughout component code and makes the layout confusing. Every component should live in the same namespace as the ECS core, and ResourceManager should sit under a resource namespace.

UIImage's implementation is currently wrapped in Varn::UIComponent and imports System::ResourceManager. Because it derives from ECS::IComponent and registers ECS::Property entries, it has to qualify every Property::Of call and the unique_ptr<ECS::IComponent> return type of Clone. The root cause is that components sit in a different namespace from the ECS types they extend, and ResourceManager is filed under System even though its header already lives in a resource directory. Once the file moves into Varn::ECS, the qualifiers are no longer needed. I'm choosing to move the namespace rather than add using-declarations for Property and IComponent, because the using-declarations would leave the inconsistency in place. I'm also keeping the Property names and their order exactly as they are, so serialized data and editors still match.

The same move has to happen in UIButton, UIText, SpriteRenderer and ParticleEmitter. SpriteRenderer also drops its Math:: prefix on Vector4, which probably relies on a using-declaration or alias inside ECS that I still need to check. The headers, the ResourceManager declaration, and every call site that still names UIComponent::, Component:: or System::ResourceManager need updating. Because this is a pure rename, a build plus the existing component clone and property tests should pin down that it changes nothing else.